Image updates for the amplifier come in two kinds today. There is a long list of single-edit functions, one per kind of edit, and a separate before/after tune comparison used for undo and for comparing against the stored tune. Each single-edit function carries its own rules about what to write, what to post and when to skip, so the two paths can drift apart. Every caller also has to know which function matches its edit.

I want every change to the tune (an edit, an undo, a comparison) to go through one before/after update that posts only what actually changed and is heard. I also want one call that rebuilds the whole tune and sends the current setup to the amplifier.

The header currently declares about fifteen update functions: UpdateLevel, UpdateDelay, UpdateDelaySwitch, UpdateTrim, the mute updates, UpdateCrossover, the band and custom-point updates, UpdateChannelEq and UpdateLinkedPairCopy. Each reads model.Setups[setup].Channels[channel], writes the words of one setup and returns what to post. Each also has its own gating. The delay and trim are written only when DelayOn. A band gain is skipped while EQBypass. A point's words are skipped while it is bypassed. The linked-pair copy posts the output pair, both crossovers and the level, and then, when DelayOn, the delay pairs and the output pair a second time. Alongside these, UpdateTuneChange already compares two whole models and rewrites only the words that changed. Its own comment says it posts range by range "as single edits post it", so it mirrors the single-edit functions rather than being the single authority on posting.

That duplication is the real problem. The rules for which range an edit posts, and for when an edit is inaudible, live in two places. The source file keeps a set of private helpers (Channel, IsBand, IsPoint, Flag, WriteLive, CrossoverGroup, AddGroupRange, WriteAndPost) that exist only to serve the single-edit path. I could keep both paths and test that they agree, but the diff already knows exactly which words differ, and it works whether one value or many changed. An edit is just a tune change with a small difference. So I am removing the single-edit API and letting UpdateTuneChange define posting. Each editor will probably copy the model, apply its change and hand both models over, which is also the shape the new tests take.

Some behaviour the single-edit functions provided has to survive inside the diff. When more than one band of a channel changes, or its EQ bypass changes, the diff posts the whole graphic EQ of that channel rather than a run of band records. A crossover that is off both before and after, or a point that is bypassed both before and after, posts nothing because it plays nothing. The delay pairs go first, then the channels one by one, then the level messages. Levels are posted for changed channels, and also for any channel the caller asks for explicitly through an optional span that defaults to empty. That covers the case where a level must be resent even though its value did not change, which the linked-pair copy used to do by always posting the level.

For loading a tune or similar whole-state moves, I want one entry point that rebuilds every setup's image from the model. It then posts the current setup's whole image followed by the levels of the channels the caller lists, since levels travel as messages of their own. A current setup outside 0..3 posts nothing, matching how RebuildSetupImage treats a bad setup index.

Callers of the removed functions all need updating, and that probably includes the strip editor. Its master mute now has to follow the channel mutes in the model itself, because there is no separate master-mute update any more. The module's opening comment also changes to describe the single tune update.

The tests should stop iterating a table of named updates. Instead they should apply changes to a scene whose image was rebuilt over a pattern, and pin down four things. First, an edit of one value posts exactly the range of the words it changed, and nothing while those words are not heard. Second, two band edits, or a bypass toggle, post the whole graphic EQ. Third, a forced level is posted even when it is unchanged. Fourth, the whole-tune rebuild posts the full setup image before the requested levels.